GlobalAlloc with GMEM_ZEROINIT mallocs the block and then memsets the whole payload to zero. For large zero-filled allocations that touches every page up front, even when the caller never writes most of it. Zeroed allocations should cost no more than the memory the caller actually uses.

Right now GlobalAlloc always mallocs sizeof(GlobalBlock) plus the requested bytes. It fills in the header fields: magic, the reserved fields and size. Then, when GMEM_ZEROINIT is set and bytes is nonzero, it memsets the payload returned by BytesOf. The memset makes every byte resident right away. calloc gives the same zeroed contents, and for large requests the allocator can hand back fresh zeroed pages without writing them. So I check the flag once and pick calloc(1, total) or malloc(total), and the memset goes away.

The header is still written explicitly after allocation, so calloc's zeroing of it does no harm. calloc also checks the size multiplication itself, and since bytes is already capped by kMaxBytes the addition is fine. The bytes == 0 case needs nothing special. A failed calloc returns nullptr, as before. Handles with and without GMEM_MOVEABLE are unaffected. The realloc path probably deserves a separate look if it honours ZEROINIT. A test should allocate with GMEM_ZEROINIT, both fixed and moveable, check that every payload byte is zero, and check that the size and header come back unchanged.